The program's own file dialogs show no meaningful type for a file. Windows Explorer would say "Word 文档" or "PDF 文件"; ours should do the same in Chinese. It should name the document kinds the program reads, call anything else "<EXT> 文件", and label folders too. This makes the dialog read like the system one users know.

This file already holds the filter helpers: toQtFilters and combinedFilter build the "description (p1 p2 …)" strings. Nothing in the file turns an extension into a human type name. I want one function in the documents namespace that the dialog's type column can call. It takes a suffix and ignores case. It returns a Chinese kind name for the formats we read: doc, docx, wps, odt, rtf, txt, pdf, html and htm. For any other suffix it returns the upper-cased suffix plus " 文件", and for an empty suffix just "文件". Folders get a separate constant next to the declaration in the header.

A small static table of suffix and char16_t name pairs, searched in a loop, is enough here. A QHash would be needlessly heavy for nine entries. The table keeps the names as UTF-16 literals, so QString::fromUtf16 builds them without relying on the execution charset. Tests should check a mixed-case suffix like "DOCX", an unknown suffix like "xyz", which should give "XYZ 文件", and the empty string.